The main exam window shows the simulated menu bar hotspots, tool pictures and drag handle, but candidates cannot use them. Clicking a hotspot opens no drop-down, tool flyouts and second-level menus never appear, choices in the right-click context menu do nothing, and neither the drag handle nor the second area can be dragged. Menu, context-menu and drag steps therefore cannot be answered. These interactions should work and be judged against the current step. A missing interface picture should leave its place empty and be logged, not fail. The drag handle's top position should also hold window twips as wide as its left position.

The form class today declares the timers, the hotspot handlers for Image6, the input checks for Label1 and the answer fields, and installers for the checks and pickers. systemMenu fills the hidden context menu wm100 for MenuNo, but nothing handles a choice in it. There are also no handlers for the LblZHU hotspots, PicTool, the drop-down item labels Lbl1J and Lbl2J, the drag handle Image5 or the second area Label4. The wm100 popup is built inline in createMenus and its array items are loaded in a loop in Form_Load, so the structure lives in two places.

I want to follow the existing pattern, with each area in its own source file and an install function called from Form_Load next to installChecks and installPickers. That gives installDrags, installContextMenu and installMenus. The popup structure of sMirtMain, sMirtSub and sMirtInde moves into a shared menus module. createMenus and Form_Load then call it, and the click handler can map a choice to a list position from the same definition. wm100_Click takes that position (sMirtSub1 is 1, sMirtInde1 is 2, and so on up to sMirtInde4 at 9) plus the item index. Menu layout needs a menus::Scale derived from the form's scale factors, so menuScale becomes a private helper. The header now includes the menu layout header for menus::ItemLayout.

Interface pictures come from the examdata folder and may be missing. I'd rather leave the holder empty and log the problem than abort. Hover handlers fire repeatedly, so lastMissingPicture_ remembers the last missing name, and it is logged only once while the pointer rests on that item. loadDropDown pairs a picture box with its item layout, so drop-downs and their hit areas stay consistent. Hotspot 0's Top is never written by ToolCSH, so the UI constructor must set it explicitly, or leaving that hotspot would misbehave.

HandleTop is an int16_t reference, but HandleLeft is already int32_t and both are window twips. Once scaled, a top position can exceed int16 range, so I widen HandleTop to int32_t. The reference binds to stepengine::StepFields, so that field has to widen as well, and the loaders that write it need a look. The unused KeyClick stub can go, because key steps are judged by the keyboard check. On the keyboard side, KeyMatch for shortcuts now carries only the source, field and code. Whatever read the parsed next descriptor from it probably needs checking.

Tests should pin down several things. Each wm100 position maps to the right list. A hotspot left release opens its drop-down and a right release does what the step expects. Leaving the open hotspot closes its menu. A missing picture is logged exactly once per hover. A drag ending at DragTargetX/DragTargetY is accepted with a large HandleTop value. Hotspot 0 keeps its fixed top.